Several source files reuse the same generic internal names: identical magic and version constants, a copied byte-sum helper, and a local named `mouse`. These can clash or shadow one another, for example when files are compiled together. Every name should be unambiguous so the code builds cleanly, without changing any file format.

In the `RecordList` constructor, the local span over `MouseStateGet()`'s bytes is called `mouse`. That generic name probably shadows, or collides with, some other `mouse` that is visible when this file is combined with others. I still need to check which symbol it meets. The smallest fix is to rename the local to `mouseBytes`. It is used only for the `MAUS` record, so nothing else here moves. The statistics and saved-game sources have the same kind of problem: each defines its own `kMagic`, `kVersion` and `ByteSum` in an anonymous namespace.

I considered wrapping each file's helpers more tightly. Instead I give the constants file-specific names and move one constexpr `ByteSum` into the shared bytes header, which ends the duplication. The sum stays modulo 2^32. Tests should pin down that encoded statistics and saved games are byte-identical to before and still decode, and that a truncated or altered byte fails the check.